When thumbnails for photos of the same file are built on several threads at once, some of those photos come back with no thumbnail. This happens with the explore bar's loader, the photo page's loader and the check run on a newly added photo. The losing threads get nothing and treat the photo as unreadable, even though the file is fine and another thread has just cached its thumbnail. Every photo of a readable file should get a thumbnail no matter how threads interleave. Only a rebuild of an unchanged key should keep returning none.

Today GetThumbnail in CDVDImage first looks up the cache. On a miss it builds the image and ends with cache.AddThumbnail(*this, pImage), returning pImage only if the add succeeds and null otherwise. AddThumbnail fails when the key is already cached. That is meant to refuse a rebuild of an unchanged key, but it also fires when another thread with the same key finished first, between this thread's lookup and its add. That thread then hands back null, and callers that check readability take null as "nothing can be made".

I don't want to serialize thumbnail building behind a lock, because that would slow the loaders. Instead I'll tell the two cases apart after a failed add. If the earlier lookup had found a cached entry (pCached), this is the refused rebuild and null stays correct. If not, someone else cached the key in the meantime, so I fetch it with GetCachedThumbnail and hand out the cache's copy so all holders share one object. If that entry has already been evicted, I fall back to my own pImage. I'll also update the header comment on GetThumbnail to describe the null cases and the many-threads promise.

The test should build several CDVDImage copies that share a fresh cookie for each file, one set per thread. The threads release together on a latch and each calls GetThumbnail(false, false), and the test asserts that none returns null. It should repeat for several rounds with new keys so the race is actually exercised. That needs the latch and memory headers.